The batch statement window in TFrmBatchPrintAccount exposes its date pickers, state check boxes, customer-code field and customer picker button as public members. Any caller can reach in and change them, bypassing the window's own rules, such as the mutually exclusive state boxes and the read-only code field. These widgets should become internal to the window. Tests should still be able to find and drive them by name. The header should also take StatementCustomerTarget from the shell area rather than from delivery.

Today the header declares DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2, CheckBox4, LabeledEdit3 and SpeedButton3 in the public section, next to layoutBox, periodButton, the customer radio buttons, customerGroup and hidePrices. The tests use the first group through direct member access. Outside code should only see the window's real interface: the layout box, period button, customer mode and hide-prices option. The widgets that carry internal state should be hidden. I am moving those seven pointers into the private section. I am not adding getters for them, because getters would expose the widgets as before under a different name.

The tests still need to set dates, click the state boxes and use the picker. I am giving each of these widgets an objectName in the constructor, the same name as its member. The tests then reach them with findChild<QDateEdit *>, findChild<QCheckBox *>, findChild<QLineEdit *> and findChild<QPushButton *>. A wrong or missing name makes findChild return null, so the tests have to keep to exactly these names. The existing checks should keep passing unchanged. These include the LastYear period setting DateTimePicker1, the exclusivity of the state boxes, LabeledEdit3 being read-only and cleared by RzBitBtn3Click, and the "no picker" message. The include path for StatementCustomerTarget also changes from delivery to shell, probably because the header moved. Other includes of that header still need a look.